The paragraph style collection is a minimal id/name lookup that sits in the text-style header. It has no numbering styles. It cannot read or write a style sheet as text. Copying props between documents rebuilds the styles by hand. We need full paragraph and numbering style collections. Styles should be exchangeable as style-sheet text, numbering should be set up lazily so its fonts only reach documents that use it, and copying props should carry both collections over correctly.

Right now TQzRTFStyleCollection is declared next to TQzTextStyle. It owns TQzTextStyle objects, and its Add writes FName and FElementId directly, relying on friendship. TQzRTFProps::Assign clears the target styles and adds every source style by name and id, so base-style names resolve. Then it copies the codes and FStyle by reaching into the sets. Nothing else can build on the collection, and the props header has to forward-declare it.

I'll move the collection into its own styles header, together with a numbering-style collection. The props header will include that header instead of the forward declaration. Elements in the new collections are probably TQzRTFStyleElement objects derived from TQzTextStyle. Such an element needs the protected members of TQzTextStyle, so it becomes a friend. It also has to react when it is renamed, which is likely needed to keep name lookup consistent, so SetName becomes virtual. I'm keeping the TQzRTFStyleCollection friend line, since the new collection probably still touches protected state. The copy logic goes into the collection's own Assign, so Assign in the props shrinks to single calls.

Numbering must not run InitOutlineStyles inside Init, because that would put its fonts in every font table. Instead, Init sets a pending flag and NumberStyles() builds the set on first use. Assign copies the pending flag and copies the number styles only when the source has already built them. Tests should check three things. Fonts added by numbering appear only after NumberStyles() is called. Assign keeps base-style links and ids. The style-sheet text survives a round trip through SetStylesheetQzCSS.